Our C++ sources and tests are no longer formatted the way the project's formatter would lay them out. Includes are out of order, luabind `module(...)[ ... ]` blocks are hand-indented in several different styles, and long string tables are packed several entries to a line. As a result, running the formatter produces unrelated noise in every later change that touches these files, and style reviews turn into arguments. I want the scripting registration code and its tests brought into the formatter's output, with no change in behaviour, so future edits only show real changes.

Right now the entity API test includes `src/Extended/Scripting/LuaRegistration.h` before `src/Extended/ScreenEx.h`, even though "ScreenEx" sorts ahead of "Scripting". `BindTestClasses` opens the luabind bracket at the end of the `module(GetScriptManager().GetLuaState())` line and indents the three `class_` entries by hand. The `expected` registrar table in `RegistrarsRunInTheirFixedOrder` packs several names onto each line. The registration functions for sound, music, button and anim entities follow the same hand layout, with the closing `];` on a line of its own, and so does the game registrar test's 29-entry table. None of this is wrong, but the formatter disagrees with all of it, so every run of the formatter rewrites these blocks.

I am going to run the formatter over these files and accept its output as it is. The other option the code suggests is to wrap the luabind DSL blocks in formatter-off markers and keep the current chained `.def(...)` style. I would rather not do that. It leaves pockets that drift out of style again, and once several blocks are marked off, people start asking why others are not. The cost is accepted. Some results look odd: the button registration gets split at `GetScriptManager()` / `.GetLuaState()` because the long constructor signature pushes it past the column limit, and the `.def` chains now hang far to the right under the opening bracket.

The change has to stay purely cosmetic, and that is the main risk. Reordering includes is only harmless if each header is self-contained. If `ScreenEx.h` quietly depended on something that `LuaRegistration.h` pulled in first, the reorder would break the build, so I need to build to confirm. Inside the luabind blocks, the comma-separated list inside the brackets must keep the same elements in the same order, and each `.def` must still attach to the same `class_`. In the expected tables, splitting one entry per line must not drop, merge or reorder any string. Two adjacent string literals with a missing comma would concatenate silently, so I will check that every line ends in a comma except the last.

The existing tests already pin down the registrar tables. `RegistrarsRunInTheirFixedOrder` checks the registrar names entry by entry against `GetLuaRegistrars` and asserts the table size matches `count`. The game registrar test does the same against `GetGameLuaRegistrars` and asserts 29. If the reflowed tables changed anything, those comparisons would fail, but they only compare registrar names and would not catch a change inside the registration blocks. So I do not need new tests for the tables. I need the full suite to pass unchanged, and running the formatter a second time on these files should produce no further edits.